The relation list in the main window is editable and completes typed text inline, ignoring letter case. If I type "cr", the edit field shows "crossFlow". The window then treats this as text that matches no item, so the curves keep showing the old relation. It should treat text that differs from an item only in letter case as that item. The curves should switch to the matching relation while I type. Pressing Return should leave the item's own spelling and add no new entry.

Today `ComboBox1Index` looks up the edit text with `Qt::MatchExactly | Qt::MatchCaseSensitive`. The list's inline completion ignores case, so it can produce text that differs from an item only in case, such as "crossFlow" after typing "cr". The exact, case-sensitive lookup returns -1 for that text. The relations stay as they were even though the field plainly names an item. The fix is to make the lookup agree with the completion: `Qt::MatchFixedString` compares the whole string and ignores case. The other option would be a case-sensitive completer, but that makes typing less convenient, and case does not matter for choosing a relation.

It must still be a whole-string match. Text that is only a prefix or a different word, like "Counter", must still give -1. Text with a trailing space, like "CrossFlow ", must too. The existing test that typed text keeps the relations therefore drops "crossflow", which now counts as an item. It gains "Counter" and "CrossFlow " in its place, and it still expects that typing adds no item. The header comment on `ComboBox1Index` needs to say that letter case is ignored and why.

A new test should type "cr" into the line edit with real key clicks, after selecting all its text, so that the completion actually runs. After that, the index should be 1, the relation `CrossFlowE`, and the curves those of `CrossFlowE`. Pressing Return should leave the current text as "CrossFlow", keep the count at 3, and keep `CrossFlowE`. The test needs `QLineEdit`.